Right now, when a drive can't be read for lack of privileges, Corvane only tells the user to run it as root. A privileged helper service (corvane-helper) now exists and can read drives for a normal user. Messages should point people to it first. Failures in talking to the helper also need their own readable explanations:
- the helper is not installed
- the system policy refused the request
- the helper is not running

Without these, users get a generic "Device error" code.

Today `statusUserMessage` handles one case specially. For any status where `isPrivilegeStatus` is true, it returns a single sentence telling the user to run Corvane as root and naming `CAP_SYS_RAWIO` and `CAP_SYS_ADMIN`. Everything else falls through to `statusText`. The new helper status codes sit in the same `0xE0C3` range, so without their own cases `statusText` would render them as "Device error 0x…". I am adding a short label in `statusText` for each of the three codes. A missing helper is really the same situation as a plain privilege failure, so it shares the privilege sentence. That sentence now starts by recommending the helper and keeps running as root as the fallback. The not-authorised and not-running cases each get their own guidance: that reading needs an active local session while self-tests need an admin password, and which `systemctl` unit and bus to check.

The privilege message must stay one sentence containing both capability names, because a test counts its periods. I use a colon instead of a second full stop. Every expectation elsewhere that looks for "Run Corvane as root" has to change to "Install the Corvane helper". That covers the status test, the session test, and the CLI show, record and test commands. Tests should also pin that the missing-helper message equals the `EACCES` one, and check the prefixes of the two other messages and the not-running label.